Closing or reopening the point-table editor can silently discard edits that were never saved. Whether the EEP and XEP point tables differ from their files cannot be told reliably today. The editor should know when the in-memory tables match what was last read or written, and only ask to save or give up otherwise.

Today ReadEepFile parses the text into the axis and calls ReadComParam, and WriteEepFile just returns the outcome of platform::WriteTextFile. Nothing remembers what the file held. So a later comparison, such as the editor deciding whether to ask before dropping tables, has no reference to compare memory against. The fix is to record the axis's words from the file each time the file and memory are known to agree. That is right after a successful parse, and after a write that reports no failure. A failed write or an invalid file must leave the previous record untouched, so the recording goes after the early returns and behind the failure check.

The XEP read and write need the same treatment, and shared-state reset should take memory as the file baseline. This probably mirrors what the ZEL sync image already does with its file-word copy. Tests should show three things. A freshly read or written axis counts as unchanged. A failed write keeps an edited axis marked as differing. An invalid file does not update the baseline.